Dropping unused anonymous blocks walks every entity of the drawing in every round, even when the drawing has no "*U" blocks left to drop. On large drawings this costs time for nothing. The sweep should stop as soon as no anonymous block remains, and it should skip entities that cannot refer to a block.

Today DropUnusedAnonymousBlocks loops in rounds. Each round it builds the set of block names used by BlockReference entities through ForEachEntity, then erases every block whose name starts with "*U" (case-insensitive) and is not in that set. It repeats while a round drops something. The entity pass runs even when no block is anonymous, and it is also the final round that only confirms nothing more can go. I pull the "*U" test into a lambda. At the start of each round I return if std::ranges::none_of finds an anonymous block. That covers drawings with no anonymous blocks at all, and it also covers the case where the last one was just erased.

Inside the walk I call RefersToNoBlock(e) before the dynamic_cast, so entities that cannot refer to a block skip the cast. I still need to check what RefersToNoBlock returns for every kind. If it says "no" for something that is really a BlockReference, a used block would be wrongly erased. The tests should check three things. A drawing without "*U" blocks keeps all its blocks. A chain where one unused anonymous block is the only user of another loses both. An anonymous block that is referenced stays.